Creating a new show file when the user picks an existing file truncates that file in place. If the process is killed or the write fails midway, the user can lose the old file. Creating an empty show file over an existing one should behave like a save: the old file stays whole until the empty one fully replaces it.

Today CreateEmptyFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC and closes the descriptor at once. It returns errno on failure and 0 on success. The truncation happens in place, so any earlier content is gone as soon as open succeeds. The document save path in the other file already writes in a way that leaves the old file whole on a failure or a kill. Its comment now points to WriteFileAtomically, which lives in model/FileSystem.h. The simplest consistent fix is to route empty-file creation through that same helper with empty contents. Patching the raw open call by hand would duplicate the temp-and-rename logic. I pass the path through QFile::encodeName into a std::string and return the err it reports, so callers still get 0 or an errno value. With that, the cerrno, fcntl and unistd includes are no longer needed here.

Edge cases: a missing parent folder, or a path part that is a plain file, should still fail with an errno. The new FolderUnusable outcome suggests saves already distinguish that case, and how the caller here words the message still needs a look. A test should check that replacing a non-empty file yields an empty file. It should also check that a failure leaves the prior contents intact, and that a nonexistent directory returns a nonzero err.